The tests carry conditional assertions that quietly check nothing on some cases. In the TPT parse test, the record-size check runs only for accepted lines, so a refused line never gets its size checked at all. Some comments are also longer than needed. Each case should assert the same things unconditionally, and the comments should be tightened.

In RefusesWhatNoRecordHolds, each case builds a TPT line from a frequency and a band. It checks that ParseTptLine's ok() matches the expected flag and that the message is empty exactly when ok. Then, only inside an if (ok), it checks that the record is kTptRecordSize long. The branch means that when a case is expected to fail, the size assertion is never reached. The ok() check also overlaps with the message check. I want one expression that is always evaluated. If the parse succeeded, compare parsed->size(); otherwise compare 0. The expected value is kTptRecordSize when ok and 0 when not. This covers both the verdict and the size in a single EXPECT_EQ, and it never dereferences a failed result.

I keep the message-empty check, because it pins the refusal text's presence separately from the verdict. The same pattern appears in the other test files, the TCS round-trip and the sort-description checks, where a conditional assertion becomes an unconditional one. The comment on the one-pass reader test shrinks to two lines with the same meaning. No behaviour under test changes.